Opening a card or settings file has two problems. If the path names a FIFO, the program hangs waiting for a writer that never arrives. When an open fails, the user learns nothing about why: a missing file, a permission problem and a non-regular file all look the same. Also, every save that is read is copied into the slot's temporary file. If the temporary folder is full, the card is reported as unopenable even though it is fine. Opening should never block, and every refusal should give its real reason, including a full temporary folder.

Today `File::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a regular file. That order is the source of the hang: opening a FIFO for reading blocks until some writer appears, so the `S_ISREG` check never runs. Both failure paths return a bare `File()`, so callers such as `LoadIniFile` can only return `std::nullopt` with no reason attached. On the write side, `WriteExact` and `Flush` set `failed_` and drop `errno`. Afterwards nobody can tell ENOSPC from any other failure.

For the hang, I open with `O_NONBLOCK` as well. That way a FIFO opens at once, `fstat` sees it isn't a regular file, and it is refused. Once the file is known to be regular, I clear the flag again with `fcntl` so later reads behave as they always have. If `F_GETFL` fails I leave the flag set. For a regular file that probably makes no difference to reads. I considered checking the path with `stat` before opening, but that leaves a window in which the entry can be swapped, and it still wouldn't stop the open itself from blocking. I also considered rejecting FIFOs by name or by `lstat`, but that would still block on other kinds of device.

For reasons, I add an optional `Problem* why` that defaults to null, so existing callers keep compiling. A failed `open` becomes `ProblemFromErrno(errno, path)`. A failed `fstat` or a non-regular file becomes `Reason::NotRegularFile`. `fstat` failing is rare enough that folding it into that reason is acceptable.

For the temporary folder, the `File` needs to remember an errno. I add `error_` and a private `Fail(int)` that records only the first error, matching the header's "never cleared" promise for `Failed()`. The move constructor and move assignment must carry `error_` along with `failed_`, or a moved file would report failure with no cause. `WriteExact` resets `errno` to 0 before its retry loop so that a stale value from earlier is not blamed. If the loop ends short with `errno` still 0, I fall back to EIO. The injected-fault path passes `errno` directly, so the fault hook probably has to set it; the test that injects ENOSPC relies on that. `TempSpaceProblem` maps ENOSPC and EDQUOT to `Reason::TempSpaceFull` and anything else to a `WriteFailed` problem from the errno. It names the path of the card being read, not the unlinked temporary file. The card-opening code then decides whether to blame the temporary folder by checking the slot's `dataFile` error, and `LoadIniFile` forwards the open reason and adds a too-large case.

Tests should cover several cases. A FIFO passed to `OpenForReading` must return promptly and be refused with `NotRegularFile`. A missing file must report its errno-based reason. An injected ENOSPC on the first write while opening a card must show `FileNotOpened` with `TempSpaceFull`. `Error()` must stay 0 on a clean file, and a moved-from failure must keep its errno in the destination.